Batch encoding ("tolvo encode -j N") starts a new worker copy of tolvo for every file it encodes. Each start is paid again per file, even though at most N workers are ever busy at once. That is wasteful for large batches of short files. The helper-program starter gives the started program only /dev/null on standard input, so a running worker cannot be handed more work. We need to start a program with a standard input the caller can write to and then close. This would let a worker start once and take one file after another until the batch is done.

Right now ChildProcess::Start uses posix_spawn. Standard output, and standard error unless the caller keeps its own, go into one pipe whose read end the object holds. SpawnActions::Prepare always opens /dev/null onto descriptor 0. Once the program is running, the caller has no way to send it anything. The batch runner gets around this by spawning a fresh worker per file and reading one final report per worker. To reuse workers, the parent needs a writable channel into each child.

I'll add a second pipe, which the caller asks for through a new parameter on Start that defaults to /dev/null. That keeps every existing caller the same. I considered passing the job on the command line or through a file, but neither lets a worker that is already running receive a second file. A stdin pipe also matches the shape of the existing output pipe. Prepare takes the read end and dup2s it onto 0 when one is given, and falls back to the /dev/null open when it gets -1.

The tricky edge is inheritance. If the write end of one child's input pipe leaks into a second child, closing our copy never delivers end-of-file to the first child, because the pipe stays open elsewhere. With -j N workers started one after another, that leak would show up right away. So I create the pipe with pipe2 and O_CLOEXEC on both ends. The child's dup2 onto 0 produces a descriptor without the flag, so the child still gets its input. I also move both ends above the standard descriptors with MoveAboveStandardDescriptors. That way a caller that was started with 0–2 closed can't have the pipe land on a slot the dup2s then clobber. After spawning, the parent drops its copy of the read end, the same way it drops writeEnd, and keeps only the write end in a new inputFd_ member.

The rest of the object has to follow. The move constructor and move assignment exchange inputFd_, and assignment closes our input before reaping. The destructor calls CloseInput before Reap. This order matters: a child blocked reading stdin would otherwise never exit, and the wait in Reap would hang. WriteInput loops until every byte is written, retries on EINTR, and returns false once the descriptor is closed or write fails. Writes may block while the pipe is full, which is acceptable for small job messages. Writing to a program that has exited raises SIGPIPE in the caller, so the header must say the caller has to ignore it. The batch tool probably picks up the signals header for exactly that reason. The header comment and the file's opening comment also need to mention the input pipe.

Beyond this file, the batch runner changes from start-per-item to handing the next waiting item to a worker that just reported the end of one. The worker side has to read jobs from stdin until end-of-file. I still need to look at how it frames a job; a NUL-separated line seems likely.

The test should pin down three things. First, bytes written through the pipe, including an embedded NUL, come back unchanged through /bin/cat. Second, closing the input ends cat with status 0 even while a second child started afterwards with its own input pipe is still running. Third, WriteInput returns false after CloseInput. A plain Start without the pipe should also read empty input, which confirms the /dev/null default still holds.